The plan listing for a cleanup needs its entries in the same fixed name-then-path order that the table rows use. Today that combined key is built only inside the table's sort helper, so any other listing would have to copy it and could drift out of sync.

Right now byNameThenPath builds the key itself. It takes NameOrder::key of the row's name, appends a zero byte, appends the path's bytes, and wraps the result in a SortKey with rank 0. The rule that a name's key holds no zero byte, so the zero ends the name, is stated only in a comment on this helper. PlanListing::of in WindowRecords needs exactly this key to order plan entries by name and then path. I don't want a second copy of the concatenation there. I'd rather move it into NameOrder as tieKey, next to tieBreak, and document the zero-byte rule there. Then byNameThenPath just wraps order.tieKey(name, path) in a SortKey with rank 0, and its output doesn't change.

A test should pin down that comparing two tieKeys gives the same sign as tieBreak, across the awkward names and paths like "", "/a", "/a/b", "/B" and a lone 0xff byte. It should also check that a name which is a prefix of another still sorts first.